The fake FTDI library reads its device list only once and then keeps that state for the whole process. One test's unplugged devices or applied settings carry over into the next test. Tests need a way to clear that state so each test starts from a fresh device list.

Today the fake keeps its devices in gDevices and its configuration in gConfig, guarded by gMutex. The header comment lists test controls such as QlmkvFakeFtdiUnplug and QlmkvFakeFtdiBaudRate, but none of them undoes anything. Once a test unplugs a device, or applies a baud rate, later tests in the same binary see that leftover state. Nothing in the controls lets a test tell the fake to re-read the environment, so a test that changes the environment variables probably has no effect after the first load.

I'll add a third exported control, QlmkvFakeFtdiReset. It takes gMutex and clears both gConfig and gDevices, so the next access loads them again. That relies on the loader treating empty containers as "not yet read", which I still need to confirm. Clearing under the same mutex keeps it consistent with the other controls. I'll document the new control in the header comment next to the others.

A test should unplug a device, call the reset, and expect the device to be listed again. It should also check that QlmkvFakeFtdiBaudRate no longer returns the old baud rate for that serial until settings are applied again.